The checker accepts any attachment name on a mesh-table element. Each element can name a parent element with "att-parent", and its "att" value should be one of the attachment points in that parent's mesh, but a misspelt or missing point goes unreported. So does an element that sets "att" with no "att-parent" at all. Both cases should be reported as errors on the "att" tag. The message should name the mesh file as it sits inside the asset folder, so the author can find it.

The definitions do not yet describe "mesh-table" or its elements. I need both tags, and the definitions tests have to follow. The expected tag list gains "mesh-table" and "mesh-element" at the end, and the tag count after the truncated load goes from 26 to 28. Checking the "att" value also needs the mesh that the "att-parent" element's "mesh" tag loads. How that parent gets resolved and how the mesh is loaded still needs a look.

The error message carries MESH_NAME, which comes from ShortMeshName. That function currently drops the first two path elements of the mesh's path. The result is only right when the asset folder sits exactly two levels deep. For a test asset in a temporary folder it would print a fragment of the temp path. I'll make it strip the asset folder from DataManager when the path starts with that folder followed by a separator, after trimming trailing slashes or backslashes from the folder. I'll keep the old two-element strip as a fallback for paths outside the folder, so other callers don't break. I prefer this to counting elements differently, because any fixed count depends on the folder's depth.

The test should use four elements. "lamp" points at an existing point and must produce no record at all. "flag" names an absent point and must give the not-a-valid-possibility record with MESH_NAME=body.im. "loose" has no "att-parent" and must give the missing-parent record. The config writes "Body.im" while the file on disk is "body.im", so the test also pins that the lookup ignores case and loads "<asset>/body.im". It should check the container listing for "flag" as a mesh-element at index 2, and that the run still ends with "export 0".